The benchmark binary can crash or misbehave when it exits. The shared large setup owns the program and its Qt widgets, and it is torn down only after the QApplication in main has been destroyed. Widget teardown should happen while the application object still exists, so the benchmark exits cleanly.

Right now LargeSetup::Get() hands out a function-local static. That object is created lazily the first time a benchmark asks for it. It is destroyed during static destruction, after main returns, and by then the stack-allocated QApplication is already gone. The setup owns the program, and through Main() the program's main window, so widget destructors run with no application object alive. Qt does not support that order.

A function-local static cannot be destroyed early. I will hold the instance in a static inline unique_ptr, create it on demand in Get(), and add a static Release() that resets the pointer. main will call Release() once RunSpecifiedBenchmarks() finishes, while app is still in scope. I will place that call before benchmark::Shutdown().

If no benchmark ever touched the setup, Release() just resets a null pointer, which is harmless. Any later Get() would quietly build a new setup. That is acceptable here because only benchmark::Shutdown() runs after Release(). The temp folder is cleaned up in the destructor and probably still is, so that cleanup should now happen earlier.

A test should check that the process exits with status zero after running the benchmarks, with no Qt warnings about widgets being destroyed without an application.